The startup errors in the command launcher are built inline, each by hand. The same "ERROR:" prefix appears with a different number of spaces in neighbouring messages, so the output looks uneven and the wording drifts. Failed JNI calls while reading the keys are also handled case by case: one path describes and clears a pending Java exception before exiting, and the others do not. I want every launcher error worded in one consistent place. I also want every failing JNI call treated the same way, so a start that cannot continue always stops cleanly with a clear message.

Today `VelCMD::readKeys` looks up the authenticate class and its static `setKeys` method, then calls it. After each step it has its own inline block that concatenates a message around `myName` and calls `errorExit(1, ...)`. The blocks do not agree. The class message uses three spaces after "ERROR:" and the method message uses four. Only the block after `CallStaticVoidMethod` checks `ExceptionCheck`, describes and clears the exception, and then exits. The `FindClass` and `GetStaticMethodID` failures also leave a Java exception pending, but those paths go straight to `errorExit` without looking at it. `resetUID` repeats the pattern three more times for the GID reset, the UID reset and the capability clearing.

The root cause is that message text and exception handling are written out at every call site, so they drift apart. The header now declares `checkCall(bool failed, const std::string& msg, bool describeException)`. It ends the start when the call failed or left an exception pending, and it can let the virtual machine print the exception first. I'll route the three JNI steps in `readKeys` through it. The two lookups pass their null test as `failed`. The `setKeys` call passes `false` with `describeException` set to true, because the only failure signal there is the pending exception. I'll keep the comment that the keys are not set after an exception, so the command must not run.

For the text, I'll move each message into one function per situation that takes `myName`. That covers the missing class, the missing method, the exception from `setKeys`, and the GID, UID and capability failures. The prefix and spacing are then decided once. I could have added a small formatting helper inside this file instead. But the other launchers share this code, and VelCLI is already moving shared pieces like the command tables out of its own file, so a shared message source fits better. `resetUID` makes no JNI calls, so it keeps calling `errorExit` directly and only swaps its strings. The conditions stay exactly as they are: the `isSecureStart` gating, the `setresuid`/`getresuid` check that all three IDs equal `origUID`, and the capability clearing.

There are some edge cases. After the change a lookup failure with a pending exception also goes through the common path. `checkCall` should clear the exception before any further JNI use, which is probably worth checking in its body. `DeleteLocalRef(authClass)` runs only after all three checks pass, as before. I still need to look at the other callers that build the same messages, and at whether `errorExit` itself adds a prefix.

A test should check that each message function includes the given name and that they all use the same prefix. It should also check that `checkCall` exits when `failed` is false but an exception is pending, and that it does not exit when neither condition holds. Finally, it should check that a throwing `setKeys` stops the start before `resetUID` runs.